When a user renames a command in a profile and applies it with `panemark profile set-commands`, nothing checks that KDE's global shortcut registry shows the new name. Under KWin it should: kglobalaccel should list the command by its new name, and its key bindings should stay as they were. We want that confirmed end to end on a real KWin session, so a rename never leaves a stale label in System Settings.

The KWin test already checks that kglobalaccel's allShortcutInfos for the panemark component lists "Panemark" and "Left half". It never covers a change made after startup. I'll extend it: dump the Default profile's commands with `profile commands Default --json`, give the first command that has an empty name the name "Tile to the left third", write the result to a file under session.home(), and push it back with `profile set-commands`. The replacement targets the first `"name":""` it finds, so it assumes the JSON prints that key with no spaces and that at least one command is unnamed. I should confirm both against the real output. If no match exists, find returns npos and replace throws, which fails the test in a loud but unclear way.

Re-registration with kglobalaccel probably happens asynchronously through the running daemon. So instead of asserting right away, I'll poll allShortcutInfos with ChildProcess::waitFor for up to 5 (its timeout argument) until the new name appears. That needs the ChildProcess header. The test as planned checks only that the new name appears. It does not yet confirm that the keys are unchanged, which the comment promises. I may need a further check on the bindings. The window-placement steps that follow also still need the stock shortcuts to work after the rename.